Closing the main window, or logging out of the desktop, throws away unsaved archive changes without warning. The user should be asked to save, discard or cancel. A failed save keeps the window open, and the title bar should show when there is unsaved work.

Right now CMainFrame is a plain QMainWindow. It does not override closeEvent, so closing always goes through. It keeps no reference to the Prompts it is given, so it has nowhere to ask from. The archive already tracks whether it has unsaved changes, but nothing at the frame level looks at that. I will keep the Prompts reference and add a MayClose check. If there are changes, it asks Save, Discard or Cancel. Save returns true only when the archive's save-before-closing succeeds. closeEvent accepts or ignores based on that.

Logout needs its own path. Qt's commitDataRequest is the point where the session can still be cancelled, so I ask there, but only when interaction is allowed. After the user answers, the window still gets a close event. A flag stops it from asking a second time. Any new change has to clear that flag, so I reset it in the archive's unsaved observer, which also drives the "[*]" modified mark in the caption. Tests should cover each of the three answers, a failed save, and that the flag resets after a fresh change.